The fog factor formula (linear, exp, exp2, clamped to [0, 1]) lives privately in the reference device. Other parts of the Direct3D front end need the same fog value, and keeping separate copies risks them disagreeing. It should be one shared definition that every component uses.

Today `FogFactor` is defined in this file inside namespace `refdev`. It handles `D3DFOG_LINEAR`, including a step when `end == start`, as well as `D3DFOG_EXP` and `D3DFOG_EXP2`. Any other mode returns 1. A negative or NaN result becomes 0, and anything above 1 is capped at 1. Nothing in this function depends on reference-device internals, so it belongs with the shared fixed-function decoding in `d3dfront`, next to `DecodeFixedFunction`. Giving it a public declaration there is better than copying the switch into each consumer, because fog would then be computed the same way everywhere.

I am moving the definition out of `refdev` unchanged. Callers in this file will have to reach it as `d3dfront::FogFactor` (or through a using-declaration), and that still needs a look. The `<cmath>` and `<algorithm>` includes here may no longer be needed. A test should pin down several cases. With start equal to end, the linear mode should give 1 below start and 0 at or beyond it. Depths before start should clamp to 1, and depths past end should clamp to 0. NaN density should give 0, an unknown mode should give 1, and the exp and exp2 values should match.